The lattice noise misbehaves when any coordinate is very large or not a number. Today the floor of each coordinate is taken by converting the double straight to an int, so a coordinate of 2^31 or more in magnitude, an infinity or a NaN gives a meaningless cell, and the conversion itself is undefined behaviour. Finite coordinates of any size should give the noise of the cell they really fall in, consistent with the lattice's periodic wrapping. A NaN or infinite coordinate should give 0, as at a lattice point. The common case of ordinary coordinates must stay as fast as it is now.

Right now `latticeNoise` calls `splitFloor` on x, y and z, and `splitFloor` begins with `static_cast<int>(v)`. Its comment says it avoids a library call, which keeps the hot path cheap. But a double whose truncation doesn't fit in an int, or one that is NaN or infinite, makes that cast undefined. So noise sampled far from the origin, or fed a bad value from upstream, has no defined result. The integer cell coordinates then go into the mask-and-hash code. That code already works in unsigned, pointer-width arithmetic so the neighbour of the largest int wraps, but it never gets a sane X, Y, Z in these cases.

The cell lookup only needs the floor through `mask`, meaning its low eight bits at most. I'm relying on 256 being a multiple of every lattice period; I'll check `periodInRange` and the mask setup to confirm that. If it holds, the floor only matters modulo 256. `std::fmod(std::floor(v), 256.0)` is exact in double. For a negative floor it returns a value in (-256, 0], which is still congruent modulo 256, so its two's-complement low bits match the true floor's. The fraction has to come from the unreduced floor, as `v - floor(v)`. Past 2^53 every double is an integer and the fraction is 0. Between 2^31 and 2^53 it is exact.

I don't want `std::floor` and `fmod` on every sample, and clamping coordinates would give wrong noise rather than wrapped noise. So I'll split the body. The corner-and-offset part becomes a cell-level function taking X, Y, Z and fx, fy, fz. `latticeNoise` keeps the existing fast `splitFloor` path behind a single range test. A separate, out-of-line, noinline function handles the rare case, so the inlined hot path stays small. The test is whether `fabs(x)+fabs(y)+fabs(z) < 2^31`. The sum is at least each magnitude even after rounding, because rounding is monotone. An infinity makes the sum infinite, and a NaN makes the comparison false. One predictable branch therefore covers all three coordinates and every non-finite case, and I'll mark it unlikely. Below 2^31 the truncation fits an int. A negative value just above -2^31 floors to at worst -2^31, which also fits. A coordinate of exactly ±2^31 simply takes the slow path.

In the slow path I first check `std::isfinite` on all three and return 0.0 if any fails. That matches the value at a lattice point and avoids handing NaN to `fmod` or the fade and lerp maths. I'll add `<cmath>` for `floor`, `fmod`, `fabs` and `isfinite`, and document `splitFloor` as valid only under the new bound.

Callers of `latticeNoise` keep the same signature, so they probably need no change. I should still look at whether any other place in the project casts a noise coordinate to int directly and would hit the same problem.

The tests should pin down several things. A finite coordinate shifted by a multiple of 256 should give the same noise when the fraction is exactly representable, for example x versus x + 2^32 with a fraction of a quarter. That should hold for positive and negative shifts and per axis. Coordinates just below 2^31, exactly ±2^31 and beyond should continue the periodic pattern without jumps. NaN and ±infinity in any single coordinate should yield exactly 0. A very large integer-valued coordinate should give the corner noise of its reduced cell.